Typing a name for the high-score table applies each key press inside a routine that tests cannot reach, so nothing checks it. Its rules should be covered by a test: which characters the font can draw survive, backspace works even on an empty name, and names stop at the length cap.

Today each key from inkey in enter_name goes to type_into_name, which sits in the anonymous namespace. It removes the last character on BACKSPACE when the name is not empty. It turns '"' into '#' and upper-cases letters. It appends only codes from FIRST_NAME_CODE to LAST_NAME_CODE while the name is shorter than MAX_NAME_LENGTH. Because of where it lives, the Records tests cannot call it. I could test through enter_name, but that loops on the screen and the keyboard. So I move the function out of the anonymous namespace under a clearer name, apply_name_key, declare it in the header with a comment giving the rules (32..90, at most 20), and point enter_name's call at it.

The test should pin down the edges. '[', backslash, '{', '~', newline and DEL are dropped. '{' matters because upper-casing leaves it above the limit. Space, '9' and '!' are kept, and the quote becomes '#'. Two backspaces trim two characters, a backspace on an empty name changes nothing, and 25 presses of 'q' give exactly 20 'Q's.